When a parameterised accelerator test is listed or fails, gtest prints the KeyCase parameter as an unreadable byte dump, so it is hard to tell which key case is meant. Listings and failure messages should show each case by its readable name.

MainAccelerators is parameterised on KeyCase, a plain struct. It has a name field, then virtualKey and expectedCommand. gtest has no printer for this type, so --gtest_list_tests and failure output fall back to printing raw bytes. The test name generator already turns the name into an identifier by replacing characters that are not alphanumeric with underscores and appending the index. That covers test IDs only, not the printed parameter value. The fix is a PrintTo overload for KeyCase that writes c.name. It goes next to the struct in the same namespace, so gtest's argument-dependent lookup finds it. An operator<< would also work, but it would change how the type streams everywhere. PrintTo only affects gtest output.

The same gap probably exists in the other parameterised suites, the key-mapping KeyCase and the ViewCase snapshot cases, so they get matching overloads. While here I also move the if-body in the name lambda onto its own line to match formatting elsewhere.